Today, when wallctl sends for real over serial, a link that is lost partway through a command is not noticed. The command carries on through the whole sequence and still reports success, even though frames were dropped. A terminal that never reads can also hold the process at its end. The wanted behaviour: stop at once when the link is lost, and end after a bounded drain. In either case, name the lost device on stderr, say how many frames were not sent, and exit with a failure code, so that scripts can trust the result.

The local CliDevices class in this file wraps a SleepPacer and SerialDevices. Its destructor calls waitForWritten(10000) and ignores the result, so whatever fails to leave the process is lost without a word. openDevices opens the wall link first. It then loops over devices 2 through kDeviceCount, skips any whose portNo is 0, and warns about each one that stays closed. The DeviceIo interface only gives runWallctl a link and a pacer. That leaves no way to learn, after the command has run, what was not delivered.

I will move the device class into a shared header as wall::CliDevices, implementing a new CommandDevices interface. That interface adds finish(), which drains within a bound and returns the lines to print, such as the lost device and "N frame(s) were not sent.". runWallctl calls finish() after the command runs, prints each line to stderr, and returns Refused if there are any. The opening logic moves into CliDevices::open(state, error, err), so this file only forwards to it. Doing the drain in the destructor cannot report anything back, which is why it has to become an explicit step. The test environment's openDevices hook needs RecordingDevices whose finish() returns an empty list. The pty tests should pin the loss message, the count of unsent frames, exit code 1, and that the process stops quickly instead of running out the sequence.